A saved remote host entry can gain folders, but a folder can't be dropped from it. Users need a way to remove one. An entry must never end up with no folder at all, and the change must reach the saved list and any open documents.

Today RemoteHostList can add hosts, add folders (addFolder answers whether the folder was new), rename entries and edit them, and each of those reports through listChanged so the saved list stays in sync. Nothing removes a folder, though, so a mistyped or stale folder stays in the entry for good. I'll add a counterpart to addFolder that returns a bool the same way. It refuses when the entry has fewer than two folders or when the folder isn't in the list, and only calls listChanged on success. Refusing in the list itself, and not leaving it to each caller, keeps the one-folder invariant in one place, and the header comment says so.

The existing test should pin down three things. Removing "~" from web succeeds. Removing the remaining "/srv" is refused and leaves folders as just "/srv". Only the successful removal adds a save, so the saved count goes up by one and the last saved state still matches hosts().